The MemFile tests only cover plain files. Reading an enciphered log (.korp, .kore, .hxex, .hxe) has no tests at all. Nothing checks that each cipher type gives back the right content, that the stored and computed CRCs match, or that a bad CRC, an empty file or a file shorter than its 5-byte header fails with the right code and message. We want known device files of every type and extension pinned down, along with their failure cases. The existing failure and size-limit cases should be folded into one table, so a new case costs one line.

Today the MemFile tests read only plain files. They check that the whole file is read with a trailing zero, the dotted-directory extension, the not-found, zero-size and too-large failures, and the 500000000-byte limit using sparse files. They also cover the out-of-memory death test and readInStep. The readFailure helper returns the code and writes the message through an optional pointer. Every caller wanting the message therefore has to declare a string, pass its address and then compare the code and message separately. The failure test and the limit test repeat the same pattern with slightly different setup.

The missing part is the enciphered path. MemFile reports an encryption type id, and the plain test already checks it is 0 for a plain file. No test reads a file whose extension makes MemFile decipher it and verify a CRC. I want a set of known files, one per type id, all holding the content "123456789". Types 3 to 6 are enciphered. Types 1 and 7 store the content in the clear behind a CRC. The expected CRC is the standard one up to type 4 and the microcontroller one from type 5 on. I keep the byte tables as opaque fixtures and check only what MemFile gives back: the content, the zero after it, the type id as the first byte, and both the stored and the computed CRC. I run every table through all four extensions. The path and extension must come out empty, because that is how an enciphered read leaves them. getStoredCrc and getComputedCrc still need a look to confirm they behave as the tests expect.

To make cases cheap, readFailure returns a pair of code and message, with {0, ""} on success and a default limit of 500000000. A table of path, limit, code and message can then be compared with one EXPECT_EQ against make_pair. This is better than adding more optional out-parameters. The death test shrinks the same way. A writeScratch helper and a contentOf helper remove the repeated path building and the size-then-byte checks. This way I can compare whole contents against Bytes directly.

The failure table absorbs the old cases and adds the enciphered ones. A 14-byte .korp file with a 14-byte limit fails with -180, which confirms the limit applies before deciphering. An empty .korp file fails with -186 "file size is zero". A .hxex file of 1 or 4 bytes fails with -186 "enciphered file shorter than its 5 header bytes". Each row also checks that data() is null exactly when the read fails. The dotted-directory check moves into the plain-file test, and readInStep drops assertions that repeat each other.

The edge cases get their own tests. An enciphered file with an empty body must give a computed CRC of 0 for the standard CRC and 0xFFFFFFFF for the microcontroller one, with size 0 but a non-null, zero-terminated buffer. A flipped content byte must fail with -179 "Bad file CRC!". The deciphered content must remain available, showing the flipped bit in the same position, and the stored and computed CRCs must differ. A flipped bit in the stored CRC must also give -179. Finally, reading a plain file into the same MemFile afterwards must reset the type and both CRCs to 0 and set the path again, so no cipher state carries over.

These tests pin down the decoding of each type, the CRC variant each type uses, the error codes and message texts, and that the size limit is checked before anything is read. The other test files are being consolidated into tables in the same way, so this file follows that pattern.